The test sources do not follow the project's formatting style. Test classes and the anonymous namespace open their brace on the same line, while function bodies already put it on its own line. Many statements also run far past the line length used elsewhere, especially QTest data rows, menu caption lists, settings writes and chained `arg()` calls. Please bring this main-window test file, and the other test files, in line with the house style. Nothing about what the tests check should change. A formatter run should then leave these files alone, and later real changes will be easier to review.

Today this test file mixes two brace styles. The function bodies, such as `databaseCheck()` and the `_data()` functions, put the opening brace on its own line. `class MainWindowTest : public QObject {` and `namespace {` attach it. The file also has several very long lines. The five `QTest::newRow` rows for the database check each sit on a single line that runs past the limit. The menu-bar caption list wraps at an odd place. The `menuFile` comparison, the zoom-checked `QVERIFY`, the `WriteSetting` call for the unit name and the version label built from `ECHO_VERSION_MAJOR/MINOR/PATCH` are each one long statement. The other test files have the same problems: `EditorRulesTest`, `ReportPageTest` and `SettingsStoreTest` all attach their class braces and carry over-long lines.

The cause is that these tests were probably written without the formatter being applied. I want them to match what the formatter produces, so that a formatting check is clean. I don't want to hand-tune each line, because a hand-tuned layout would drift again on the next edit. So I'll let the configured style decide the layout. Classes and namespaces break before the brace, and statements wrap at the column limit with continuation indentation.

The layout the formatter picks is not always what I would choose by eye, and I accept that. A `newRow` now keeps its label on the first line and moves the whole `<<` chain to an indented second line. The version string breaks into one `.arg()` per line. A long `QCOMPARE` moves its expected value onto an aligned continuation line. In the other files, some rows that were already wrapped get re-wrapped in a different shape, like the "liver then gallbladder" row and the `liver.impression` comparison. That churn is the point: the result should be whatever the tool emits, so it stays stable.

There are a few things to watch. String literals must not be split or altered. Many of them are Chinese UI texts compared against real widget captions and messages, such as the menu titles, `kFileMissing` and the about-box label. Changing one character would break a test for the wrong reason. The literals in these hunks do stay whole, including the long Chinese paragraph in `longParagraph`, which only moves onto its own line before `.arg(10 + i)`. Wide CJK characters make the visual width differ from the byte or column count. Some wrapped lines may therefore look uneven, and I won't fight that. The `QCOMPARE_NEAR` macro in the report-page test needs its trailing backslashes realigned and its `qPrintable` argument split. Every continuation must keep its backslash, or the macro breaks.

This is purely layout. The anonymous namespace helpers, the `list()` helper, the toolbar and menu checks, the PATH juggling around the system-information button and the data columns all stay the same. The only effect of moving the `<<` onto the next line is whitespace, because the stream chain is one expression. I'll apply the same treatment across all the test files together, so the style isn't left half-applied.

No new test is needed. What has to hold is that every existing test still builds and passes with the same data rows and the same expectations. Running the formatter again over these files should produce no further changes. That second point is the real check that the layout now matches the configured style, rather than one I arrived at by hand.